The test sources don't follow one layout. Some wrap short expressions across lines or open function braces on their own line. Others leave long lambda bodies crammed onto one line or pad trailing comments out to uneven columns. I want the world drawing test brought into the shared style, with no change in what any test checks.

In the world drawing test, SameRgb builds its three-channel tolerance comparison as a single return expression, but the expression is split over two lines even though it fits within the wider line limit the project now uses. Further down, the tinted render in the ground test calls testgl::Render with a lambda whose whole body, the world.Draw2D call with its 3.0f scale and grey tint, sits on one long line. Other files show the same pattern. Their overlong render lambdas get the same treatment, an argument list that now fits on one line gets joined, comment columns get realigned, and function braces get pulled up. So the shared convention is to join what fits and to break an overlong lambda body onto its own line.

I'll join the SameRgb condition into one line. I'll open the Render lambda's braces so that the Draw2D call stands on its own indented line. None of this alters behaviour. The comparisons, the tolerance default, the coordinates and the tint stay the same. No new test is needed, and the existing assertions should keep passing unchanged.